The settings class is turning into a grab bag. Callers decode raw numbers themselves: the answer mode is compared with 3, and the data, alignment, choice-source and answer-view options are tested as bare bit masks in several places. The settings object also plays sounds through a player it is handed, which has nothing to do with holding settings. Some settings files store an answer mode of 4, which no part of the program treats as a real mode. Settings should give these values their meaning in one place. A stored 4 should behave as normal mode but still be written back unchanged. Playing sounds should move out of settings.

Right now `CLSVorelSettings::answerMode()` returns the raw integer from `m_ints`, and each caller picks out the meaning itself. The asking panel and the answer dialog test `== 3` to detect confirm mode. `createChoices` tests `useData() & 4` for data fonts. `relayout` reads `choicesAlign()` and tests bits 1 and 2. The answer dialog tests `answerView() & 1` and `& 2` for the comment and the other answers. None of these numbers is named anywhere, so a reader has to know the file format to follow the panel code.

Sound playing sits in the same class. `setSoundPlayer` stores a non-owned pointer, and `playSound(slot)` checks `sound()`, the pointer and the slot range before calling the player with the slot's file name. `CLSDlgAnswer::setAnswer` uses it. The dialog works out right or wrong, adds history, records the result on the exam and plays the matching sound itself. `judgeByButton` repeats the history and record calls, and `skip` repeats the record call. I want settings to hold data only. Deciding what happens when an answer comes in belongs with the exam. So `playSound`, the player pointer and the forward declaration go, and the dialog passes the given answer to the exam. It gets back an outcome with a verdict and whether to animate, and for confirm and skip it passes a verdict instead of doing the history and record calls by hand. The exam-side calls need a careful look so that history, recording and sound still happen exactly once per answer.

For the answer mode I'll give `answerMode()` a typed enum return from a new header. An `isConfirm()` helper would fix one comparison but leave every other mode as a number. The getter moves out of line. It reads the stored int and casts it only when it is between 0 and 3; anything else reads as normal. This is where the 4 that some files carry is handled. I won't clamp it on load or in the setter. The stored value stays as read so that saving writes it back untouched, and only asking for the mode turns it into normal. The setter now takes the enum, so code can no longer pass a bare number through it. Raw numbers still go through `setIntSetting`, which, going by its existing contract, keeps the old value when given one outside 0-4.

For the bit options I'll add plain named boolean accessors next to the int getters, each with a short comment saying which bit means what. That covers data question settings, data comparison and data design under UseData, auto choices per line and auto choice height under ChoicesAlign, choices from title and from group under ChoiceFrom, and comment and other answers under AnswerView. The int getters stay because saving and the options dialogs probably still need the whole value. Callers in the asking panel and answer dialog switch to the names. The title/group, question-settings and comparison accessors may have no caller yet, and they should still be added so the bits are documented together.

Every comparison of `answerMode()` with an int stops compiling, which is good: the compiler lists every site. Any other file that calls `setSoundPlayer` or `playSound` also breaks and has to move to wherever the exam now plays sounds. I still need to check those callers.

The settings test should pin these behaviours. A default or invalid value reads as normal. A file with `AnswerMode=3` reads as confirm. Setting the raw key to 5 leaves the stored 3 in place. Setting it to 4 stores 4, but `answerMode()` reports normal. Those last two are checked through `intSetting`, since the typed setter can no longer express them.